PNG files that carry transparency in a tRNS chunk, rather than in an alpha channel, need to load with that transparency as alpha. This covers palette images, where each entry has its own alpha, and RGB or greyscale images at 8 and 16 bits, where one colour is marked fully transparent. Such pictures should come in with the right per-pixel alpha while their colours stay unchanged. Pictures like these are common, and a file whose transparent areas load as opaque, or whose colours shift, is wrong for the user.

Alongside the existing grey and deep-grey PNG checks, the picture file tests need a case that pins down tRNS handling. The loader has to turn a tRNS chunk into real alpha for every colour type that can carry one, and the colours must not be disturbed when it does. Whether the current loader already expands tRNS correctly for every type and depth still needs a look. A test at each depth is the way to settle that.

The test builds images with the testpictures::Png helper and its PngOptions, setting trns, and for the single-colour case a transparent value taken from Pattern(2, 3). The helper probably needs to gain support for writing a tRNS chunk. For palette images the helper must give each entry its own alpha. The test then expects colour (x*40, y*50, 200-x*20) with alpha 255 - x*30 at every pixel of a 6 by 5 image. For RGB at 8 and 16 bits, only pixel (2, 3) should be fully transparent and the rest opaque. Greyscale is the subtle edge case. A grey picture holds only the red component, which depends on x alone, so the whole column x == 2 matches the transparent key. The expected colour there is the grey level x*40 in all three channels. I write that into the test explicitly so the column result is not mistaken for a bug.

Looping over a small table of kinds with SCOPED_TRACE keeps the four non-palette cases in one place while still naming the failing kind. Each file is written under its own name. Each pixel check reports its coordinates, so a failure points at the exact pixel and at whether the alpha or the colour went wrong.